Opening a URL today just fails with a not-yet-implemented error. Reading or writing a URL whose scheme is not HTTP fails the same way. Such URLs should open, read and write through the port of their scheme, as the library's scheme handlers define it, so that non-HTTP schemes work from scripts.

In the url datatype, the open action is a stub that calls io_not_yet(), so opening any URL ends in an error. The url read and write actions in the I/O layer fire not_done for anything that is not http. I want all three to hand the URL to a port of its scheme. The port module now has from_url, which parses the URL through the library's url-parser/parse-url and makes a port! from the parts. So open only needs to build that port and then call the port's A_OPEN slot through datatype::slot<act::Open> on T_PORT, passing new_, read, write, seek and allow on unchanged. I dispatch through the slot rather than calling port code directly. That way the url module stays free of port internals, and whatever the port actor does for open applies.

Edge cases: from_url returns unset while a non-local exit is pending, so I check throwing() and return early before dispatching. A URL that does not parse raises invalid-arg, and before the library loads it fires not_done. I need the headers for port and throw. Tests should cover opening a URL of a registered non-HTTP scheme so that it reaches the port's open, and a URL that does not parse raising invalid-arg. A throw from parse-url should also propagate.